The right-handed perspective projection, look-at view and planar shadow matrices exist only as hand-copied code in several places, including the render tests' helpers. These copies can drift apart: one view helper assumes the target is the origin, and one shadow helper uses only the plane's y term. The shared matrix maths should provide all three, so every caller builds them the same way and they are tested once.

Today the matrix header offers identity, multiply, translation, scaling, inverse, transpose and the two vector transforms, but nothing for cameras or shadows. Each caller writes its own copy instead. The render test helpers build a perspective matrix from the tangent of half the field of view, with depth mapped to 0..1, and build a look-at view from cross products. One tester's View normalises eye alone, so it only works when looking at the origin. Its Shadow computes k from plane[1] and plane[3] only, which works only because the plane's x and z are zero. I want one declaration of each, next to the existing ones, with documented conventions: vertical fov in radians, aspect as width over height, and w = 0 for a directional light. The helpers then just forward to them.

For the shadow matrix I normalise the plane first. Scaling the plane scales the matrix and so changes the resulting w, and normalising keeps w consistent. If the normal has zero length, or the length is NaN, I leave it at 1 rather than dividing by it.

The test should pin down the following. A look-at from (0, 2, -5) puts the origin at z = -sqrt(29), and world +x maps to negative x. Projected depth is 0 at the near plane and 1 at the far plane, and _22/_11 equals the aspect. A point 1 m above an unnormalised plane y = 0.005 lands on that plane along the light. I also split the one-line helpers onto several lines to match the style.